Reading observations into the traverse adjustment table has two gaps. First, when only the levelling book is computed, the read gives no message. The angles and legs from the traverse and horizontal-angle books are skipped without a word, and the user cannot tell why those cells stay blank. Second, a station in the traverse book that has distances but no mean angle still counts as the match for that angle. The horizontal-angle book is then never consulted, and an angle the user typed can be wiped out. The read should name the books it skipped, and a station with no angle should never supply one.

Today the read takes legs and angles only from books whose computed flag is set. The case where only the levelling book is computed (`books.m_shpj.m_bComputed = 0`) leaves the message list empty. The angle and leg cells come back blank and the GP02 -> D1 height difference of 0.558 is filled in. The blank cells are correct, but the silence is not. The user should hear that the traverse and horizontal-angle books were not computed, or were changed after computing, so their data was not read. I want one message that names both books, in the same wording style as the other record messages: "导线记录、水平角记录手簿未计算或已修改，其观测数据未读取，请先计算。" The test should require exactly one message with exactly that text, so an extra or repeated warning also fails.

The angle search in `FindStationAngle` walks each book's pages in blocks of `2 * max(1, m_nSets)` rows. It returns the first block whose station, back target and forward target match. It never looks at whether that block has a mean angle. A traverse-book station that observed only distances, such as B with back A, fore C, and distances 120.000 and 130.000, has an empty mean-angle cell after computing. That block still matches, so the search ends there and returns a pointer to an empty string. The horizontal-angle book, which may hold the real angle for B, is never reached. The caller then probably writes that empty text over whatever is in the angle cell.

I could add an emptiness check in the caller after the lookup. That would only turn the empty result into "no angle", though, and the search would already have stopped. The better place is inside the match condition, so a block with an empty angle cell simply fails to match. The search then continues through the rest of the book and on to the next one. A matching station with a real angle, whether later in the same book or in the angle book, wins. If none exists, the function returns nullptr and the typed angle stays. The distance read is separate and still comes from the traverse book.

The test should cover both outcomes in one table. In the first case the angle book has B, with face-left readings 0 and 100.0000 and face-right readings 180 and 280. The read must then give "100 00 00". In the second case no book has an angle for B, so the " 88 00 00" the user typed must survive. In both cases the leg cell must read "130.000". Before reading, the test should assert that computing raised no message and that the traverse book's mean-angle cell for B is indeed empty. That way the test exercises the empty-match path and not some other one.

The first existing test also needs an update. It currently asserts no messages where one is now expected, and its other expectations stay as they are. The message text probably has to be built in the read command from the books' computed flags. Where exactly that happens still needs a look.